Across the project, classes and headers still carry cryptic legacy names. Examples are TDTM in store/UDM.h, TFCadTitulo in gui/registration/UCadTitulo.h, and TFMenu. Newcomers cannot tell what they are. The code should use descriptive English names for the data module, the main window and each window, and every caller should follow. That includes this bill-window benchmark, which must still build and report the same measurements.

Today this benchmark builds a TDTM from store/UDM.h and opens the store at the given path. It then creates a TFCadTitulo from gui/registration/UCadTitulo.h over a 1366 by 700 main window. It times construction and the first paint of the GridDBTableView1 grid, and prints the window, CPU, build and peak-memory figures along with the EdtSacado item count and the grid row count. The rename is project-wide: the data module becomes DataModule in store/DataModule.h and the bill window becomes BillWindow in gui/registration/BillWindow.h. This file must follow or it stops compiling. I change only the type names and includes, keep the includes sorted, and leave the logic alone.

The findChild lookups use Qt object names, and I keep them. Those names are not C++ identifiers, so renaming them would break the benchmark and probably the tests that find widgets the same way. The DTM() accessor seems to keep its name in the other callers, so I leave it. The long output statement needs a line break to fit the width limit. Its output text must stay byte-for-byte the same, because scripts probably parse the key=value pairs. There is nothing new to test. The check is that the whole tree builds and that the benchmark and GUI tests still find the widgets and print the same keys.